Modifying an existing object with Ctrl+M should ask before it redefines anything, the same way the creation dialog does when a name is already taken. When the user validates, the program should show the Yes/No question "Voulez-vous redéfinir <nom>? (O/N):", and it should ask even if no answer was changed. Yes with the same answers leaves the figure unmarked and adds no undo step. Yes with a changed answer marks the figure and adds one undo step. No redefines nothing and keeps the dialog open on the object's answers, so the user can correct them or cancel.

The fixture EntreesSansInstantane already covers redefinition. The test just before mine shows that a redefinition which changes an answer marks the figure and takes an undo step. What no test pins down is the confirmation question on the Ctrl+M path. The creation dialog asks "Voulez-vous redéfinir" when the typed name belongs to an existing object. The modification dialog probably goes straight from validation to redefinition, which makes the two entry points behave differently for the same act. I still need to check the modification handler to be sure where the question belongs.

Only the dialog knows when it is in reading mode on an existing object, so that is where the question should go. It should not be raised from inside the redefinition routine. That routine is probably shared with paths that must not prompt, and if the question lived there, a refusal would already sit inside the code that marks the figure and records a snapshot. Asking first, and then redefining only on Yes, keeps the No branch free of side effects. I also want the box worded and styled exactly as the creation dialog's, with a Yes/No button mask. The simplest way is probably to reuse the same message construction with the object's name, rather than writing a second string.

The question has to come even when the answers are identical. Skipping it for unchanged answers would be a shortcut that makes the box's appearance depend on something the user cannot see. On Yes with unchanged answers, the existing rule still applies: the figure text stays the same, KMfigureModifiee stays 0, and nombreInstantanesDeFigure stays 0. On No, the dialog must not close. It stays on the answers as the object had them, with no extra message box. After that, Escape closes it and leaves the figure text untouched.

The cases should cover several object kinds, because the answer field that gets edited differs between them. There is a point "A" with a single number field and a number "x" with a two-value answer. "E3" and "M" take point names, and "s" takes a single point. Each one runs through unchanged-Yes, changed-Yes and No, or a subset of those. Rather than hard-coding field indices, the test can find the visible field whose text equals the expected current answer and replace that text. This also checks that the dialog really shows the object's answers when it opens.

Each case starts from kFigureReglee and records texte() first. It then sends Ctrl+M (character 13), puts the name into champs[1] and presses Return to reach reading mode. Next it edits one field, clears boitesDemandees, queues the reply in reponsesPrevues and presses Return again. The assertions are that exactly one box was requested and that its text matches windows1252DeUtf8("Voulez-vous redéfinir ") plus the name plus "? (O/N):". Its style masked with kMasqueBoutons must equal kBoutonsOuiNon. After that come the per-branch checks on the dialog, the figure text, the modified flag and the snapshot count. SCOPED_TRACE with the name, the new answer and the reply keeps failures readable.

On the implementation side, the modification path needs the question inserted before the redefinition. The No branch has to return to the dialog without resetting the fields. I also need to check whether any existing test drives Ctrl+M validation without queuing a reply. Such a test would now hit an unexpected box and will need a queued Yes.